The byte conversion test file does not match the project's formatting style. In the ConvertsBetweenUnits test, the trailing comments on the Byte-to-KByte checks are aligned with three spaces before the "//" instead of the usual two. In OutOfRangeAndExtremeTexts, one underflow assertion is wrapped onto two lines when the formatter keeps it on one. Please bring the file in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Test behaviour should stay exactly the same.

The file holds tests for a Convert helper that takes a numeric string and two units (Byte, KByte, TByte) and returns a value rounded to two decimals. The assertions are fine. What is off is whitespace. The five Byte-to-KByte checks in ConvertsBetweenUnits have trailing comments giving the exact quotient, such as 0.009765625 for "10", and they sit three spaces after the longest statement. The formatter's column alignment puts them two spaces past the longest line. In OutOfRangeAndExtremeTexts, the underflow case that builds a string of 5000 zeros, a dot, 5000 zeros and a "1" has its expected "0.00" on a continuation line. The formatter, probably under this project's line-length setting, wants the whole call on one line.

I would rather run the project's formatter over the file than adjust spacing by hand. That way the result matches what the format check expects, and the setting that decides whether that long assertion wraps is honoured without me guessing it. Only these two spots should move. Any wider reflow would mean the configuration is not the one the check uses, and I would need to look into that before going on.

No code under test changes. The inputs, expected strings and comment text all stay the same, including values like "1.01" for 1030 bytes. So this needs no new test. It is enough that the suite still builds and passes and that the formatter reports the file as clean.